Two test files each carry their own copy of the same code: run a body as another user in a child process and carry its string answer back through a pipe. The copies differ only in small details. Running a body as a user and getting its answer back should be one shared test helper, so the tests stay consistent and new tests can reuse it.

Today said_as_user makes a pipe and runs the body through test::as_user as kUser. The child writes the body's answer into the pipe, and the parent reads it back in 256-byte chunks. It returns the text on a zero status, otherwise "exit status N" built with fmt::format. Another test file has as_unprivileged, which is nearly identical. It uses a 4096-byte buffer, returns "no pipe" rather than "could not make a pipe", and uses std::to_string. I am lifting that logic into a shared header as answer_as_user(uid, body), next to as_user, and pointing both callers at it.

said_as_user stays as a thin wrapper. Its comment about effects ending with the child process still holds, and the callers keep using it unchanged. The pipe-failure text becomes "no pipe", which probably matters only if some assertion compares against it, so that is worth a check. The helper reads the pipe only after the child has exited. If an answer ever filled the pipe buffer, the child would block on its write and waitpid would never return, so I document the helper as meant for short answers. If fmt is no longer used in this file, its include can go. The existing tests that use said_as_user are the check here.